Backup sets are gaining a per-set mirror option. With it, whatever disappears from the source is moved into versions on the next backup and is no longer left in place at the destination. The option must live in the options file. Options files written before the option existed must still open. Such a file should read as mirror off, and its sets must keep the identities they already have. Once a change is saved, the file must carry the new option and the existing options and identities unchanged. The tests should cover these old files as well.

The options table gains one more boolean column, kOptionsMirror, at the end of optionsFieldDefs, after kOptionsSetIdentity. The existing test for files from before identities builds its "old" table by popping the last field and asserting that the new last field is not the identity. That assumption breaks once mirror is last. After one pop the identity would still be there, and the file would not be pre-identity at all. I want that test to keep describing a file from before both columns. So I strip trailing fields while they are the identity or mirror, then assert that exactly two fields came off. The assertion keeps the test honest if another column is appended later.

On reading, the catalog currently rebuilds the table only when the identity column is missing, through addIdentityColumn. A file that has identities but no mirror column would then be read with a missing field. I plan to widen that condition to either column missing. The rebuild must also carry over each row's identity when the file already has one. The old code only kept the number and the SetOptions, and let identities be regenerated. For a file that has identities, that would silently change every set's identity. So the rows keep the identity string and write it back with writeIdentity when it is not empty. optionsOfRecord reads mirror only if the field exists, which leaves it at its default otherwise. writeIdentity's default-row path also has to set mirror.

The new test needs a file that has identities but not mirror. I take the current field defs, assert that mirror is last, and pop only it. I then write a row with a known number, keepVersions 4 and the identity that the window gave a real set. I save it over Options.cds after saving the window, so the file on disk is the old shape.

The reader must report optionsReadable and mirror off, and keep that identity. Turning mirror on and saving must give a reread with mirror on, keepVersions still 4, and the same identity. That pins the read default, the preserved identity and the write-back together.